On window managers with their own built-in bars, such as icewm's task bar or fluxbox's tool bar, our docked bar overlaps those bars. Those bars are not client windows and publish no struts, so the placement ignores them. The bar should stay clear of any space the window manager reserves. It should also not be pushed further by its own strut or by real client panels.

Today QueryPos places the bar only by avoiding client struts from StrutsToAvoid. A window manager's own bar never shows up there. It only appears as a shrunk _NET_WORKAREA. I can't just clamp to the work area, because the work area also subtracts our own strut once we dock, plus other panels' struts. That would push the bar further every time. So I need to learn the window manager's part per edge. That is the work area's inset beyond the largest client strut on that edge, and it has to be remembered across updates. I'm keeping that logic in a separate WindowManagerReserve type with Update and Apply so it can be unit-tested without a display. The service holds one instance and calls Apply after AdjustForStruts.

A window manager can announce a panel's work area before the panel appears in _NET_CLIENT_LIST. So the service also has to watch _NET_CLIENT_LIST through m_clientsDirty and CheckClientStruts, and keep m_lastClientStruts up to date. For the work area, LearnWindowManagerReserve should pick the current desktop's entry, fall back to desktop 0 when the index is out of range, and cope with a missing or short work area. Tests should cover these cases:
- icewm's bottom reserve and fluxbox's top reserve;
- our own strut not adding to the reserve;
- a client panel's strut counted as the panel's, not the window manager's;
- a window manager bar that grows past the clients;
- openbox, whose work area is only the struts;
- no work area announced, which should leave the bar on the full screen.